Everything in the game's "shell" directory lives in one flat folder: app services, boards, profiles, sound, controls, animation and transitions all sit together. That makes ownership hard to see. The headers should be split into folders by concern. Shared test fixtures should sit in a common test support location, and every include should refer to the new homes.

This header is a test helper that captures the cursor slots at a given moment. Today it pulls in AmbientSounds, CursorWidget, GlobalResources, ProfileManager and SceneService, all from game/shell. It also includes GameAppFixture by a bare relative name, which only resolves from the directory it happens to live in. Once the shell headers are split by concern, none of those paths exist. So the includes have to point at game/app for GlobalResources and SceneService, game/controls for CursorWidget, game/profiles for ProfileManager and game/sound for AmbientSounds. The fixture has to be included by its full path under tests/game/support, like other tests do for ProfileFolderFixture.

I am not leaving forwarding headers in game/shell. Every user of these headers is being updated anyway, and stubs would only hide stale paths. I keep the include block sorted alphabetically, so the fixture include moves down among the other full paths. The graphics, platform, resources and util includes stay as they are. Nothing changes in behaviour. The check is that the tests using this header, and the rest of the build, compile and still pass.